When a picture is zoomed in, the viewer only ever shows the loaded picture enlarged, so vector or high-resolution sources look soft or blocky at high zoom. The viewer should be able to show a sharper rendering made for the part of the picture in view, at the current zoom, in place of the enlarged pixels. Outside that part, or once the zoom changes, the normal enlarged picture should show. Copy, convert and status must keep using the loaded picture.

The zoom box today paints only picture_: PaintImage picks a path from the paint plan and either stretches quickly, stretches and then starts a timer for a smooth resampled paint, or resamples at once. Nothing lets the viewer lay a better render over part of that. I want the box to hold an optional detail picture plus a DetailPlacement from paint_plan.h, kept in detailPlacement_ alongside a drawable copy in the Gdi struct. The placement is how the box knows whether the detail still fits the displayed rect. If DetailTarget finds no target, the zoom has changed and the picture beneath simply shows. A new SetPicture must drop the detail, because it belongs to the old picture. If making the drawable form fails for lack of memory, the placement is cleared so nothing half-set lingers.

The detail is painted after the base pass. Its clipped area gets the same tiled background first, so transparent pixels match the rest of the image. Where it covers everything visible, I skip both the deferred timer and the immediate resample, since the resample would be hidden anyway. Where it covers only part, the smooth paint can still run, and it must not paint over the detail. The viewer also needs PictureDisplayRect to compute placements. Tests should pin down that SetPicture clears the detail, that a failed SetDetail leaves HasDetail false, and that full coverage suppresses the timer.